The rights-run helpers in the CLI still report failure the old way: a bool return plus an error string passed in by reference. Both the batch writer and the report parser they take as callbacks work like this. The parsers and writers they wrap now return a result carrying either success or the message. The helpers should accept callbacks in that form too, so callers pass them straight through without glue. Behaviour and the printed boxes should stay the same.

StartRightsRun takes writeBatch as a function of a std::string& error that returns bool, and prints that error in a box on failure. ReadRightsReports takes parse as a function of path and error, counts successes in read, and checks a failed message with IsNoRightsInformation. The wrapped functions WriteFileRightsBatch and ParseFileRightsReport now return Result<void>. Because of that, each caller's lambda only adapts one shape into the other, passing an error string along. I'll change the header declarations to take std::function<Result<void>()> and std::function<Result<void>(const std::string& path)>, and include core/result.h here. I won't keep the out-parameter overloads next to these, since two styles would linger.

In the implementation, a failed writeBatch prints written.error(). In the reader, the failure text is taken from parsed.error() and bound to a const reference named error, so the check for no rights information and the box logic stay exactly as they are. The callers in the rights commands collapse to plain lambdas. The command's late batch write under --reports should use the result form too. A test should pin down that a failing parse still counts nothing and still prints one box. A directory with no rights should still stop the run after a single box, and a failing batch write should still return false with its message printed.